When the record's property grid is filled anew while one of its drop-down lists has the keyboard focus, a screen reader hears too much. This happens, for example, when Units of Measure or Time Format is turned with the arrow keys. Today the focus goes from the list's old box to the grid, or to nothing, and only then to the list's new box, and each step is announced. The wanted behaviour is that the focus moves straight from the old box to the same list's new box, in one step. If the list does not come back, the focus should stay with the grid, never with the box that comes after it.

Today `Remove` finds the row whose box has the focus and remembers its key in `focusedKey_`. It then calls `setFocus` on the grid itself and deletes the item. `PlaceBox` later hands the focus to the new box if the grid has it. This makes two focus changes, old box to grid and grid to new box, and a screen reader announces both. There is also `currentChanged`: when the new box's row becomes current, Qt reports that row as the focus even though the grid does not hold it, so the reader may announce the row before the box.

My plan is to let the focused box outlive its row. I take it out with `removeItemWidget`, keep it in a `QPointer` `goneBox_`, and let it hold the focus. `PlaceBox` moves the focus straight to the new box when nothing has the keys or the gone box still has them, then hides the gone box at once. A zero-delay `QTimer` handles the case where the row never comes back. In that case the grid takes the keys, but only if it is visible and nobody else has taken them, and the gone box is hidden. I override `currentChanged` so that it only tells the reader about a new row while the grid has focus. Otherwise it still scrolls the row into view and repaints the viewport. I also want `CommitPendingEdit` to clear the focus only from a box that holds an edit, so a list that was just turned is not announced again.

The test fills the grid twice, once with the list coming back and once without it. It records every `focusChanged` signal and expects exactly one move: from the old box either to the new box or to the grid. Deferred deletes are flushed before the recording stops, so the old box's eventual deletion must not add another move.